When another workstation renumbers the invoice I am editing, saving my edit goes wrong. This happens whether it stores the invoice under a new number and deletes the old one, or changes the number in place. Today the program only sees the old number missing and asks whether to store the "deleted" document again. Answering yes leaves the same purchase on record twice. The program should recognise the invoice under its new number and ask whether to replace it there. The result must be one invoice, never a copy beside it. A document that really was deleted elsewhere should still be stored again only after asking.

Today `storedIdentityOf` takes the header row by number and hashes every column except `Zaplacono`. It then hashes every fapoz row of that number with nothing skipped. The digest therefore includes `Numer` in the header and in every position row, and `rowid_` in the header. It also includes `Stanowisko`, the workstation that stored each row. So the same document under another number, or stored by another workstation, yields a different digest. The saving code can only conclude that the edited document is gone, and it asks the deleted-meanwhile question.

The first step is to leave out the number and `Stanowisko` from both the header and the position rows, and `rowid_` too, and to keep skipping `Zaplacono`. `addRow` then takes a list of names to skip, compared case-insensitively. The digest describes the document's content, so a renumbered copy keeps it. The header's rowid still travels in `StoredIdentity` separately, so two identical documents under one number remain distinguishable.

Next I need a lookup: given the stored identity and the seller name, find the number the document now lives under. A change of number in place keeps the row, and a copy stored anew gets a later rowid. So I only scan fadok rows with rowid at or above the remembered one, in rowid order. I filter by the same `Nazkon`, treating an empty name as NULL and comparing with BINARY collation. For each candidate number I recompute the identity and return the first whose digest matches. An empty digest means nothing is known, so the lookup finds nothing.

The confirmation logic in the saving code must use this. When nothing is stored under the own number and the document came from this database, it asks a renumbered question naming the new number, if one is found. Otherwise it falls back to the deleted-meanwhile question. Tests should pin down three cases. Stored-anew-then-deleted and renumbered-in-place should both lead to a replace under the kept number with a single document left. A plain deletion should still be stored again only after asking.